RTF tables go wrong when two row marks follow each other with nothing in between, such as "\row\row". The same row gets finished twice. Its horizontal merge has already taken a cell away, and the second pass works on that altered row, so merged cells come out broken. Files with these doubled marks should produce the same table as files with a single mark. A damaged file that keeps a vertical merge going for a huge number of rows should not make loading slow down quadratically.

Right now, in endParagraph, any End::Row or End::NestedRow at the table's own level calls finishRow on the innermost open table, even when rowEnded is already true. finishRow sets column widths and calls mergeCells. After a horizontal merge the row no longer has the cells it started with, so a second call with no content in between works on a changed row and gets the merges wrong. I'll call finishRow only when rowEnded is false, and still set rowEnded and clear cellEnded either way. Making mergeCells idempotent looks harder than skipping the repeat. I'll also clear t.rowCells at the end of finishRow so no stale cells are carried forward. Whether anything reads rowCells after finishRow still needs a look.

Separately, a vertical merge that goes on for many rows is extended one row at a time, and the cost grows with the square of its length. I'll add a limit on the span. Once t.row minus verticalStart goes past it, the start is reset to -1, the same as an unmerged cell.

The test loads "\row\row" after a row with clmgf/clmrg and clvmgf. Then it loads a second row with clvmrg, also followed by a doubled mark. The text should stay "a c d e after", cell (0,0) should span 2 columns, and cell (0,2) should span 2 rows.